On a cluster of database servers, the item locks taken before stock movements do not stop two decisions from overlapping. The lock taken when the opening stock is stored, and the one taken when a purchase is booked, do not keep the stock ledger consistent: two servers can each take their own lock and both commit. Item locks need to be visible across the cluster, so that conflicting work collides at commit instead of both succeeding.

At present StoreOpeningStock and bookPurchase first lock the item with a select ... for update on item by itemcode. Only then do they touch the latest stock_details row. On a single server that serialises them against sales and other purchases. A cluster, though, only checks at commit the rows each transaction wrote, not the rows it read or locked. So two servers can both hold "the" lock, and one purchase can open a new day's row while another movement still increments the older row. The fix is to make the lock a real write. I update the item row, setting its lock counter through Schema::lockWrite(), and keep the where clause on itemcode. That write still takes the row lock on one server, and it now also collides on a cluster.

The counter column and the version 4 upgrade that adds it belong to the schema, so this file only needs the schema header. I keep locking the item before the ledger row, in the same order as the other stock paths. The subsequent select on stock_details stays a plain select ... for update. A test should pin down that both paths write item's lock_count, that the counter goes up by one, and that it wraps modulo 256.